The search-progress dialog still uses a mix of German and English names. Its status texts, its waiting and finished flags, and the calls it makes into the search thread and the complex query (start, wait, on-end handler, cancelled status) use German words. The retrieval side is being moved to English names, so this dialog has to follow or it stops building. Readers who don't know German also struggle with it. I want the dialog to use the English names consistently, with exactly the same behaviour and the same user-visible German/English texts as today.

The dialog creates a search thread over the catalog and installs an end-of-search handler that only posts `Completed()` back to the dialog through a queued invocation. `Start()` centres and shows the dialog, sets a wait cursor once, and starts the worker. `Cancel()` changes the label and asks the thread to terminate. `Completed()` joins the worker, hides the dialog, restores the cursor, and then reports an error, a cancellation, a bad status, the hit list, or "no occurrences". The code is fine. What holds it back is the vocabulary: `BeiEnde`, `Starten`, `Warten`, `TKomplexAnfrage::kAbgebrochen`, the flags `wartet_` and `fertig_`, and the local texts `kLaeuft`, `kBricht`, `kAbgebrochen` and `kKeine`.

The actual need is coordination. The search thread now exposes `OnEnd`, `Start` and `Wait`, and the query's cancelled status is `kCancelled`. The tests already drive the thread through those names and still expect status 10 after an early terminate. The retrieval implementation also compares against `TKomplexAnfrage::kCancelled`. So this dialog must use the new names to compile. While I'm here I'll rename the purely local pieces the same way so the file reads in one language. That means `kRunning`, `kCancelling`, `kCanceled` and `kNoneFound` for the texts, and `waiting_` and `finished_` for the flags.

I'm deliberately leaving some things alone. The `LangText` string pairs stay byte-for-byte identical, because users see them and only the identifier changes. Names that the retrieval side hasn't renamed also stay as they are: `Anfrage()`, `FehlerText`, `Ergebnis`, `Status`, `KAFTerminate()`, and the class names `TSucheLauftForm`, `TSuchThread` and `TKomplexAnfrage`. Renaming them here alone would break against the other code. `abbruch_` also stays for now. It is a guard flag inside `Cancel()`, and renaming it isn't needed to follow the retrieval changes.

There are a couple of collision points to watch. The local text `kCanceled` and the class constant `TKomplexAnfrage::kCancelled` differ in spelling, and the class one is always qualified, so the check `q.Status == ...::kCancelled` followed by `Tr(kCanceled)` is unambiguous. The dialog's own `Start()` now calls `thread_->Start()`. That is a call on a different object, so there is no recursion. In the destructor the order has to survive the rename exactly: terminate, then `Wait()`, then restore the cursor if `waiting_` is set. The comment above the handler relies on that join. In `Completed()`, the `finished_` early return still has to come before the `Wait()`, so a second queued report is a no-op.

Beyond this file, the dialog's header probably declares `wartet_` and `fertig_` and needs the matching member renames. Any other caller of the thread or of `kAbgebrochen` needs a look as well. In the same spirit, the query tests switch to `EntryList()`, `Single` and `ExpandStarWords`, and the search form renames its own label constants.

As for testing, behaviour shouldn't move at all. The existing thread test is the right anchor. It sets `OnEnd`, terminates before `Start`, calls `Wait`, and checks that the handler ran, the state is ended, and the status is 10. If that still passes, the names the dialog depends on exist and mean the same thing. A dialog-level check would be worthwhile too. It would confirm that a cancelled search shows "Search canceled", that an empty result shows "No occurrences found.", and that the override cursor is balanced after `Completed()` and after destroying a running dialog.